The row-alignment tests carry needless indirection: a private helper that ignores one of its arguments only wraps a set lookup, and a per-board check is spread over a conditional block. As part of a wider test tidy-up, these tests should read more directly and stay shorter, while checking exactly what they check today.

In the alignment rig, the skipped-packet check calls `droppedForDrift(b, j)`. That helper ignores the packet index and only returns whether `driftDropOk_` contains the board. The unused parameter suggests a per-packet rule that does not exist. I will test `driftDropOk_.count(b)` directly in the condition and delete the helper. `allowDriftDrops` stays as the only way to fill the set. Behaviour is unchanged. A packet between `last + 1` and `k` is still excused only if it is in `lost_[b]` or its board allows drift drops.

In the row-alignment test, only boards 0 and 2 must have zero holds. Odd boards may hold for radio losses. I will fold the `if` into one `EXPECT_TRUE(holds == 0 || b % 2)`, keeping the board and latency in the message. For boards 0–3 this matches the old rule exactly. If the rig plans more boards, even ones past 2 would now be held to zero too, so I need to check the board count. The existing `lost`, drift and `outOfSequence` expectations stay as they are.